At the best quality settings, the temporal threshold that decides when a frame's change is too small to be worth redrawing is set too high. Quality 100 starts at 0.02 in OKLab, and each lower anchor adds more on top of that. Because so much is treated as unseen, still areas never gain detail. The thresholds should be lowered so output matches gifski's look in fewer bytes without disturbing camera pans.

Today each quality anchor in kAnchors carries a temporal threshold in thousandths of OKLab. It runs from 20 at quality 100 up to 50 at quality 1. The reasoning behind 20 was one just-noticeable difference, and the steps below it grow with the loss the other knobs already accept. The unseen-change logic is being reworked. It can now also judge pixels against the picture a frame was reduced from, within a per-pixel reach, and it reduces a frame again when enough pixels keep the screen's colour. With that in place, a threshold of one JND drops too much. I am setting quality 100 to 5, which is the value that matched gifski's look in fewer bytes on the rendered scene and left the camera pan intact (make_bench A, V). The lower anchors become 8, 12, 16, 20, 25 and 30.

I am not deriving the rest of the curve. Only the top value was measured, and the comment has to say that plainly instead of claiming a JND rationale. The colours and dither of the other anchors stay as they are. Tests that pin exact thresholds per quality need updating, and a check should confirm that the thresholds still rise monotonically as quality falls.